Property lists that fit well within the byte limit are refused as holding "too many objects" because of a fixed cap of about a million objects. At the same time, a tiny binary list whose references share containers may still expand to that same million objects before parsing. Reading a large array is also slow, with time growing faster than the array. Wanted: any list within the byte limit whose containers are not shared reads back, and how far a list may expand depends on its size. Large arrays should convert in linear time, and serialize() must still never produce a list that parse() refuses.

Today a single constant, kMaxObjects, set to 1 << 20, governs three places. checkBinaryPlist receives it as the bound on objects after every reference is expanded to a copy. checkXmlPlist counts every element except the plist wrapper against it. toPlist increments a shared counter for every node and key during serialize. Because the cap is fixed, it ignores the input. A list of densely packed small values near kMaxBytes can hold more than a million objects and gets refused on both write and read. A binary list of a few hundred bytes with heavily shared references can still expand toward a million objects.

I want the bound to follow the input. If every reference takes at least one byte, a list whose containers are not shared holds fewer objects than it has bytes. So maxObjects(size) returns the size itself, with a floor of kMinObjectLimit (1 << 16) so small lists keep plenty of room. The ordinary binary case then always passes, and expansion through shared references stays proportional to what was actually read. I prefer this to simply raising the constant, which would widen the gap between input size and expanded size. The header comment for the class needs the new wording, and the comment in the other header on checkBinaryPlist can stay as it is. checkBinaryPlist itself needs no change, since it already takes the limit as a parameter.

XML has no references, so every element costs several bytes of text, and the byte limit already bounds the count. The element count in the XML check becomes redundant. I will drop it and rename the function to checkXmlPlistDepth so the name says what it still checks, which is nesting depth. The NUL-character check before it stays.

On the write side, toPlist no longer needs its objects counter, and I remove the parameter from every recursive call and from serialize. It still checks depth and refuses keys that are not storable text. The existing check that the output is at most kMaxBytes remains the guard. Since libplist builds each node once and shares nothing, what it writes expands to no more objects than the output has bytes. That keeps the promise that serialize never hands out what parse would refuse. I will note that reasoning beside the size check.

With larger arrays now allowed through, the loop in toValue matters. It calls plist_array_get_item(node, i) for each index, and that call counts from the first item every time, so the loop is quadratic. I will walk the array once with plist_array_new_iter and plist_array_next_item, holding the iterator in a unique_ptr that frees it with std::free. I should confirm the iterator is allocated in a way std::free can release. If the iterator returns no child before n items, the loop breaks rather than passing null into toValue. The trail entries for dropped items keep using the index i.

Tests should cover these points. A small binary list whose shared references expand past kMinObjectLimit must be refused. A flat array with more than the old million elements, still under kMaxBytes, must round-trip through serialize and parse in both binary and XML. The boundary of maxObjects at a size of exactly 65536 against one byte more should be checked. Deeply nested XML must still be refused. A large array should parse in time roughly proportional to its length, with its items in order.